Saving the whole MIDI controller map means calling the integer preference save once per controller. Each call rewrites and replaces the preference file, so a map of many entries costs many file replacements. A failure partway also leaves the store half-updated. We want one call that stores many numbers in a single write, with all stored or none.

Today saveIntToPrefs goes through PreferenceFile::write. That takes the lock, reads the existing object, sets one key and then calls replaceAtomically, which writes a temporary file, fsyncs it and renames it over the store. Doing that per controller is slow, and it is not atomic across the map. I will move the body of write into a writeAll that takes a JSON object and merges it with object.update(changes). write becomes a one-member wrapper. writeAll rejects anything that is not an object. The file-local helper already called writeAll clashes with the new member name, so I am renaming it to writeFully.

The public saveIntsToPrefs takes a span of key/value pairs. It builds the changes object first and returns false on a null key. Since dump() throws on invalid UTF-8 before anything is replaced, one bad key stores none of the entries. The test should save 128 numbers in one call and read each one back. It should check that an unrelated string key survives, and that a batch with a "bad\xff" key fails and leaves "0" at its old value.